Opening the duplicate ring and saving it rewrites the file on disk even when every checked key was already known and nothing was added. That means needless disk writes and replaced files on every run. A ring that did not change should stay untouched by both the save and the destructor. A ring that gained keys must still be saved and reload correctly.

Going by the existing test SaveReplacesTheFileInsteadOfRewritingIt, TDupeChecker::Save writes a replacement file rather than rewriting it in place, so every save gives the file a new inode. As far as I can tell it does this unconditionally, and the destructor probably saves too. So a run that only meets known keys (CheckAndAddKey returning true) still replaces the ring. The natural fix is a modified flag. It is set only when CheckAndAddKey actually inserts a key, checked in Save (and so in the destructor's save), and cleared after a successful write. I would rather track that than compare the ring with the file contents at save time, which means extra reading for no gain.

The test uses the inode as its witness, since a replaced file gets a new one. I write a ring holding 42, check 42 again, call Save and let the checker go out of scope, then expect the same inode. Next I add K(43) and save, and expect a different inode. Finally a fresh TDupeChecker must report K(43) as known, so that skipping writes never loses an addition. The existing failed-save test should still show that a real failure is thrown and then logged on destruction.